A file whose name is not valid UTF-8, such as "café.txt" with a Latin-1 é byte, is stored in the archive under a UTF-8 re-reading of its bytes. If the same folder also holds the UTF-8 spelling of that name, both files land on one entry name and one of them is lost from the backup. Each file should be stored under its own name bytes, found again on the next run so an unchanged archive is not rewritten, and replaced on its own when it changes, with its twin left untouched.

Today the stored name converts any byte that is not UTF-8 as if it were Latin-1. A cut sequence or a surrogate is re-read the same way. So "caf\xE9.txt" becomes "caf\xC3\xA9.txt", which is exactly the name of a real UTF-8 sibling. The writer then looks the name up with zip_name_locate and adds it with ZIP_FL_ENC_UTF_8. Two distinct files can never coexist, because the second addition hits an existing name. The current test only saves the Latin-1 file alone and finds it again, so the collision goes unnoticed.

Converting more cleverly will not help, because any mapping to UTF-8 can meet a real UTF-8 name. I want the stored name to keep the bytes as they are when they are not well-formed UTF-8. That needs a strict IsUtf8 check that rejects cut sequences, surrogates, overlong forms and anything past U+10FFFF. Such names get added with ZIP_FL_ENC_RAW, so no UTF-8 flag is set. Lookup is the hard part. libzip reads a name stored without the flag as code page 437 when it is not UTF-8, so zip_name_locate cannot find the raw bytes. On reopen I plan to index the raw names that fail IsUtf8 by their ZIP_FL_ENC_RAW bytes. For a UTF-8 name I keep libzip's lookup but check the hit against the stored raw bytes. If they differ, the hit is a raw name whose CP437 reading matches, and I scan for the entry with the same bytes. Both stored() and the removal path in applyChanges have to go through this one lookup.

The Python helper used by the tests prints i.filename, which zipfile has already decoded. It must instead print the stored bytes, re-encoded as UTF-8 when flag 0x800 is set and as cp437 otherwise. It also has to write to the binary stdout, or the two names cannot be told apart. The StoredArchiveName expectations change to keep raw bytes, and IsUtf8 gets its own table of cases.

The reworked test should save both twins and check that they get distinct names, that each entry has its own CRC, and that unzip -t passes. It should then reopen the archive, find both entries with their file dates, update with both files and save. The bytes and the inode must stay the same, which proves nothing was rewritten. After that it rewrites only the Latin-1 file with a later time, 1800000000, and runs again. The Latin-1 entry should carry the new CRC while the UTF-8 one is unchanged.

While I am in this file I also want to guard the compression of many files on worker threads. closeWithCompressor hands each source a job index, and nothing yet checks order or content under load. The test builds 120 files under "lot/" with varied sizes, some of them random bytes and some of them large. It encrypts them with "secret" and checks three things: the entry order matches the order of addition, each entry's CRC matches its own content, and every entry is encrypted. That needs a small helper that lists names in archive order, using the same byte-faithful decoding.